The helper that starts the server program for a test or benchmark, finds its port and reports its processor time sits as a benchmark-only header in the `ks::bench` namespace. Tests now use it too, alongside other shared test helpers such as model paths and memory-figure checks, so it should live with the common test support code in the `ks::testing` namespace. The benchmarks and tests should keep working the same way, with nothing left that still refers to the old location.

Today this benchmark includes `ks_server_process.h` directly and names `ks::bench::ServerProcess` in two places. One is the `throughput` template, which takes an optional server so it can report that server's processor time per call. The other is `main`, which starts `options.serverProgram` on port 0 and sends its log to /dev/null. The class does not belong to benchmarks alone. The hostile-client tests subclass it, and they are being moved onto shared `support/` helpers for model paths and peak memory. So I am moving the class into `support/` and into `ks::testing`, where those helpers already sit.

I am keeping the class exactly as it is and only changing its header path and namespace. A second copy for tests, or an alias left in `ks::bench`, would leave two names for one thing. In this file that means including `support/ks_server_process.h`, placed in alphabetical order after `ks_worker_process.h`, and spelling out `ks::testing::ServerProcess` in the `throughput` signature and in `main`. The other benchmark changes in the same way: its `Target::process` pointer, the `unique_ptr` and the `make_unique` call. The test's subclass changes its base class too. I also still need to check that the build target for this benchmark can reach the `support` directory and its compiled source.

While I am touching `run()`, I will rename the function-local static `memory` to `kMemory` so it follows the constant-naming style. Nothing is meant to change in behaviour, so I do not need a new test. The existing tests and both benchmarks simply have to build and run as before. In particular, reading the server's processor time through `cpuSeconds()` must still work from the new namespace.